The long-run leak test and the standalone long-run program each keep their own copy of "live heap bytes" and "bytes the world keeps by design". The program's copy always reads mallinfo2, ignoring sanitizer builds. Both should measure the same way and stay in step.

The test keeps two helpers in an anonymous namespace. liveHeapBytes asks the sanitizer runtime for current allocated bytes when __SANITIZE_ADDRESS__ is defined, declaring that function itself because the header is not always installed. Otherwise it returns mallinfo2's uordblks plus hblkhd. keptByDesign adds up the capacities of pollution, eggsOnFloor, vecChikens and bubbles, each times its element size. The long-run program has near copies in liveHeapMiB and keptByDesignMiB. Its heap copy always uses mallinfo2, so under AddressSanitizer it probably reports figures that do not match what the test compares. Any new vector added to TWorld would also have to be remembered in two places.

I am moving both helpers into a shared spot that the test and the program include. The ASan branch, the extern "C" declaration and the conditional malloc.h include move with them. The program's MiB functions become one-line conversions of the shared byte counts. The shared header needs TWorld and the element types, and the test's includes still need a look so it picks the helpers up. The hour-long test keeps the same comparison. A useful check is that the program and the test report the same byte counts for the same world, in both sanitizer and normal builds.